Today, an exception thrown by the program's own C++ code, when the library runs it, has no error record of its own to go to the handler. And a program has no way to learn that an open or append failed because another program holds the file. A program needs to report the first and query the second.

This file builds error records. It has LibraryError for misuse of the library, CXGENERROR for general codes, and LOWMEMERROR. None of these fits an exception thrown from the program's own code that the library catches while running a callback. So I am adding CppError, shaped like LibraryError: subsystem "C++", subcode 1, severity 2, with CanRetry and CanDefault both true. The program can survive such an exception, so the handler has to be allowed to offer a default. That way the callback-failure reporter can turn a std::exception or an unknown exception into an ordinary record for RaiseError.

The network-error state is one process-wide boolean behind an overloaded NETERR getter and setter, in the style of the other uppercase functions. I keep it in an anonymous namespace so that only code in this file can touch it. The error dialog sets it when it takes the default for a file another program holds. Because the flag is global, the test reset has to clear it. Tests should check every CppError field and that NETERR(true) followed by NETERR() returns true.